Loading catalogue texts into the browser trees is slower than it needs to be. Every field of every line is copied into its own string, even though most fields are plain text that needs no decoding, and the name index allocates for every node. Catalogue texts can be large, so this cost adds up. Loading should get faster without changing any result. Names must come out exactly as before, including the cut at the field limit, quoted fields, backslash escapes and text references. A parent written quoted or escaped must still be found by a child that names it in plain form, and the other way round.

Today `ReadLine` runs each field through `ParseTabField` into a stack buffer of `kFieldLimit + 1` bytes. It then assigns the result into an array of `Vcon::String`, which `AddEntry` takes. That copies every byte of every kept field at least twice. Names are then looked up through an `unordered_multimap<string_view, qxNode*>`, which allocates a node per entry. Most catalogue fields contain no quote and no backslash, so all of this copying buys nothing for them.

My plan is to read a field in place when it does not start with a quote and reaches TAB, LF, CR or NUL before any backslash. The field then becomes a `string_view` into the text, cut to `kFieldLimit` the same way. Only fields that need decoding go through `ParseTabField`, each into its own per-field buffer. There is one extra buffer for the fields past the five kept ones, so the views stay valid until the next line is read. I could keep calling `ParseTabField` and just view its buffer, but that keeps the copy I want to drop. `AddEntry` changes to take `string_view`s. For the index, an open-addressed table with linear probing that is reserved up front fits better than the multimap. It stores hashes and node pointers and has a visitor for every node of a name. The `unordered_map` include and the header comment change with it.

The risk is that the fast path and the decoder disagree, and then a parent is not found. The edge cases to check are these:
- A quote inside a plain field, not at its start, must stay literal.
- A field that is quoted and longer than the limit must be cut the same as a plain one.
- A backslash that sits past the cut still sends the field to the decoder, and the decoder must cut it to the same bytes as a plain field of equal length.
- CR LF endings must not leave a CR in the name.
- A raw TAB still splits the field, so that line must not put its child under "A\tB".
- Quoted and escaped text references such as "Base;5107" and Wall\;5107 must still resolve their display text.

The test should build parents written one way and children naming them the other way. It should cover quoted against plain, plain with an inner quote against quoted, escaped TAB against a raw TAB, and over-long names on both paths. It should then check that every child sits under the right parent, that each parent's stored name is cut, and that both text-reference forms show the looked-up text.